The windowvisible tool sends the launched program SIGTERM and then waits for it with no limit. A program that ignores or mishandles SIGTERM makes the tool hang forever instead of reporting. The program should get a short grace period, then be ended forcibly.

At the end of main the tool calls kill(child, SIGTERM) and then a blocking waitpid(child, &status, 0). If the child catches or ignores SIGTERM, or is slow to shut down, that waitpid never returns. The "no viewable window" message and the exit never happen, so a test run built on this tool stalls rather than failing. The fix belongs in a small helper in the anonymous namespace, next to waitForEvents, that main calls instead.

The helper still sends SIGTERM first, so a well-behaved program can clean up. It then polls with waitpid and WNOHANG, sleeping 1 ms between checks, against a deadline of nowMs() plus 1000. Once the deadline passes it sends SIGKILL and does a blocking waitpid, which cannot hang because SIGKILL cannot be caught. This reuses the same nowMs deadline style the file already uses. Polling is simpler than using alarm or a SIGCHLD handler. Status is no longer needed in main. A test should pin down both cases: a child that ignores SIGTERM is reaped after about a second, and a normal child exits promptly without being killed.